When a notice window opens while the board's menu is open, the window manager activates it. OK then becomes the default button, so the Enter meant for the menu closes the notice before the user ever sees it. A notice must only answer Enter once the user has actually turned to it.

Right now changeEvent treats any ActivationChange that leaves the notice active as the user turning to it. It makes m_okButton auto-default and default, then focuses it. The trouble is that the window manager also activates a new window of the program the user is already in, so a key aimed at the board's menu lands on OK. I can't tell from the activation itself who caused it, so I'll go by timing and by clicks. The window records its first paint in paintEvent, because the toolkit paints only once the window is exposed, that is mapped. It keeps an m_appearedAt timer and emits appeared for others, such as NoticeCenter's showNotice callback. An activation counts only after it has appeared and at least kWindowManagerActivationMs, which is 1000, has elapsed. A mousePressEvent after it has appeared always counts.

I'll move the default-setting into letOkAnswerEnter, which keeps the early return if OK is already default, and call it from both paths. hasAppeared exposes the flag. Tests need to wait for exposure, with qWaitForWindowExposed, before they check anything that depends on appearance. One test should probably pin down that an early activation leaves OK non-default, and that a click or a late activation makes it default.